The test helper for temporary directories is header-only and tied to POSIX `mkdtemp`. Every test directory gets the same fixed "tavrel-test" name pattern, and a file-writing convenience is baked into the class. I want a smaller, portable helper. It should take an optional name prefix, be movable so it can be returned or stored, and join a name onto its path directly. File writing should live with the tests that need it.

Right now `TempDir` does everything inline in the header. The constructor fills the pattern "tavrel-test-XXXXXX" under `temp_directory_path()` and calls `::mkdtemp`, throwing `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. The class also has a `write` method that creates parent directories and writes a file through `std::ofstream`. All of this drags `<stdlib.h>`, `<fstream>`, `<stdexcept>` and `<string>` into every test that includes the header. It also makes the class non-movable, because copying is deleted and no move is declared.

I'll keep only declarations in the header. There will be an explicit constructor taking a `string_view` prefix, defaulting to "tavrel" and still documented to throw `std::runtime_error`, plus a move constructor and a destructor. The bodies go into a source file, where the platform-specific creation can be hidden. I'm deleting move assignment on purpose: assigning would mean first deleting the directory already held, and nothing needs that.

The moved-from object must not `remove_all` anything. Its path probably has to be left empty, and the destructor should skip an empty path. I'll add `operator/` so tests can write `dir / "name"`.

`write` goes away. The conversations test gets a local `write_file(dir, relative, content)` and includes `<fstream>` itself. Other callers of `write` still need checking. Tests should pin down three things: two instances get distinct directories, a directory and its contents are gone after destruction, and a moved-from instance leaves the directory in place for the new owner.